Switching between windowed and fullscreen leaves the old mode's window showing next to the new one. Fullscreen should also become a real exclusive display set up the way the game itself asks for it, with its images scaled, centred and paced by the host. A display that cannot be taken must still fall back cleanly, so that toggling works and looks right on any host.

Today OpenFullscreen starts fullscreen through ScreenFullscreenStart and tears it down through ScreenFullscreenStop. There is also a ScreenRestoreSurfaces wrapper over ScreenFullscreenRestore. These helpers fit a host that opened a window with a bFullscreen flag. The host interface is dropping that flag. Windows are now made hidden, and the exclusive display is taken and released separately, with a Display event that reports losing it and getting it back. So I route fullscreen through the DirectDraw setup itself, as ScreenInitDirectDraw and ScreenReleaseDirectDraw. Surface loss then probably arrives through that event instead of a restore call, so ScreenRestoreSurfaces goes away. Its callers still need a look. The failure paths stay as they are: if setup fails I return through AbandonWindow, and if the framebuffer allocation fails after it, I release DirectDraw and return through AbandonWindow.

ScreenToggleMode has the visible bug. ScreenClose keeps the window, because destroying it would end the run. ScreenOpen then brings up the other mode's window, and both are seen. I take g_hWnd before closing and hide that window once ScreenClose is done, before reopening, so only the new mode's window shows. In windowed mode ScreenClose returns early, yet the hide must still happen, so it belongs in the toggle and not in ScreenClose.

Tests against the fake host should pin down a few things. After a toggle, the old window is no longer visible. DisplayWindow() names the new window in fullscreen and is 0 after toggling back. With RefuseDisplay, OpenFullscreen fails and takes the abandon path without leaking the framebuffer.